Some helpers that work out the desktop folder and the private temp folder copy strings they could hand back directly, and the code trips the project's warning checks in other ways too. The cleanup should make those checks pass and drop needless copies. Paths must stay exactly the same, including the expansion of a leading $HOME in the configured desktop setting.

In DesktopFolder the configured path is a const local that is returned on one branch, and PrivateTempFolder builds folder as a const local and probably returns it. A const local cannot be moved from, so when the compiler cannot elide the copy, for example where a function has several return paths, returning it copies the string. Dropping const lets the return move instead. ConfiguredDesktop expands a leading $HOME by building a new string from home plus the tail and assigning it back. Replacing the first five characters in place with value.replace(0, 5, home) gives the same text without the extra temporary.

The same kind of fix is needed elsewhere: other returned locals lose const, C arrays become std::array, C headers become their C++ forms, and an implicit integer-to-double conversion is made explicit. Behaviour must not change. A test should pin down that a configured value starting with $HOME expands to the home path plus the rest. It should also check that a value that does not start with '/' after expansion still gives an empty string, and that DesktopFolder and PrivateTempFolder return the same paths as before.